The scaling benchmarks for the monitor window give misleading numbers. The repaint benchmark for 50 graph sets probably measures almost nothing when run on the offscreen platform, because no window is exposed there. The poll-every-second benchmark spins the event loop and burns CPU while it waits. Both should measure real paint work and real idle cost, so the numbers can be trusted when we compare changes.

BM_Repaint50GraphSets shows the form, calls UpdateAllMonitors once, and then times repeated repaint() calls. The offscreen platform exposes no window, so a repaint there most likely paints nothing, and the loop only measures the overhead of getting to that point. I will have the loop render the whole form into a QImage the size of the window, in Format_RGB32. That forces a full paint of the 50 sets of scale, scope and labels no matter which platform is in use. Before timing, I will call UpdateAllMonitors a few times instead of once, so the graphs probably hold some history rather than a single point. I will also report the form's height as a counter. Rendering cost grows with height, so results are only comparable when the pixel size is known. The image is allocated once, outside the loop.

BM_PollEverySecond currently calls processEvents with a 50 ms cap in a busy loop until the elapsed time reaches range(0) seconds. That polling itself costs CPU, which pollutes the cpuSeconds measurement that the benchmark exists to take. I will run a QEventLoop and end it with a QTimer::singleShot set to the same duration, so the thread sleeps between the master timer's ticks. This needs the QEventLoop, QTimer and QImage includes. A good check is that the CPU per pass stays small compared with the wall time, and that wall time still tracks range(0).